File-write notices still reach for the global message lookup and carry their own window title string. Every owner of a notices object therefore has to pass a title, and the texts follow whatever language the global state holds. The notices should take their wording from the message catalogue the engine is given, and they should stop supplying a dialog title of their own.

Right now FileNotices takes a Dialogs pointer and a QString title. The kept and saved methods build their texts with the free function fMensagem, using message 240 or 241 with the native path and result.error. tell then hands the text to m_dialogs->message along with m_title. This makes the class depend on process-wide message state, and it forces every creator to produce a title. The engine is moving to a Context that carries a Messages pointer, and it already builds m_notices from context.dialogs and context.messages. So the constructor should take a const Messages* instead of the title.

I'll add a private text helper that returns an empty QString when m_messages is null, so a notices object with no catalogue can't crash. tell will pass an empty title, the same way the tape output and roll printer now do. That probably means the dialogs layer fills in the window title itself. A forward declaration of Messages in the header is enough. A test should check that message 240 is still reported once per failing file until that file is written again. It should also check that 241 is reported on every failed save, that the text comes from the injected catalogue, and that a null catalogue yields an empty text.